When a PC is switched on by the TV over CEC and starts up attached, the wake-up does not come out right. Replies to the configuration commands sent at start-up can still be queued when the controller waits for the answer to the physical address notification. One of them gets taken for that answer, so the wake-up and attach run with an unknown address, and the real answer is never handled. The PC should ignore those leftover replies, wait for the real address response, and then come up on the TV as the active source.

Today handleCecControlCommand switches on the awaited word in m_dwCecCtrlCmdStatus. For kWordNotifyPhysicalAddress it calls onNotifyPhysicalAddress. That function reads the reply with replyCECCertificationStatus and only traces an error when the result is neither 0 nor 1. After that it goes on with whatever m_cecCertStatus holds: it checks certificatedKorvath and continues into the wake-up and attach. Commands sent earlier, such as the start-up configuration or an earlier notification, raise response events of their own. If one of those events arrives first, its reply comes back as a different reply code (kDifferentReply). The code treats it as the address response anyway, so the address is unknown and the real response is left with nothing to handle it.

The fix has to tell apart what prompted the read. A response event can carry a reply that belongs to another command. The one-shot start-up timer is the fallback for a CECC that raises no event, and it has to go on regardless. I will pass a cue into handleCecControlCommand and onNotifyPhysicalAddress. The parameter defaults to response event, and the timer handler in onTimerMessage passes StartupTimer. On a response event that returns kDifferentReply, onNotifyPhysicalAddress returns an "awaited" value. handleCecControlCommand then returns early, so the awaited word stays in place for the next event. I count these skips and stop at a fixed bound, so a CECC that never answers properly cannot stall the controller forever. Once the bound is reached, or on any real reply, the counter resets to zero and processing continues.

A link test should start attached with a CEC wake-up factor. It should check that the wake-up runs, that Active Source goes out with address 1000, that 0x8E is sent once, and that "Physical Address Unknown" never appears. An existing cable-out test relied on routing producing that error. It should instead assert the cleared status fields directly.